The driver setup window and the module's other dialogs (about box, message box, device and setting editors, log window, service window) use plain stock push buttons. They look out of place beside the styled buttons the rest of the system draws. Escape also does not reliably cancel these dialogs. All of them should use the system's styled button look. Cancel buttons, or the lone OK button of a plain message box, should answer Escape. The tests should still be able to find and press buttons by caption.

Today the driver setup dialog declares AddBitBtn, EditBitBtn, DelBitBtn, AdditionalBitBtn, OkBitBtn and sBitBtn1 as ui::TButton, and the sibling dialog headers do the same. I am switching these members to styledbuttons::TsBitBtn and including the styled button header. Each constructor already sets bounds, modal results and defaults, so I expect those calls to carry over unchanged. After setting them, each constructor applies the shared form button look to every button it owns. I prefer one shared helper to setting the style per button, because the look is a fixed bundle: skin section, gradients, hot look, border mask and face colour. Repeating that bundle in each dialog would invite drift. The cancel buttons also get SetCancel so Escape maps to mrCancel. In the message box without cancel, the hidden "Нет" button cannot take Escape, so "Да" takes it.

The tests currently look for QPushButton by text. Once the buttons change type, that search probably finds nothing. So Press has to go through helpers that locate a styled button by its caption and click it. I also want a test that shows the driver setup dialog and saves pictures of OK, cancel, add, edit and delete in their states. It should check that the four state pictures are distinct, which shows the styled painting really takes effect.